A request sent on an idle stream does not leave from the caller's thread: its write is handed to the completion side first, so when that thread is busy the request just waits. It should go out at once. The only exception is a socket with Nagle on, where holding back to gather a burst into one segment still pays off.

Today QueueSend calls KickWrite whenever the stream takes more than one piece and no write is running, so the write starts on the completion side. It does this for every transport and every Nagle setting. The aim was to let a burst of requests leave together in one write. That gathering only earns its delay on a socket with Nagle on, where a small segment sent alone can hold the next one back until an acknowledgement arrives. With Nagle off, or on a transport other than a socket, the deferral only adds a thread hop. I'll limit the completion-side start to a socket transport without DisableNagle. Every other idle stream calls StartWrite(false) from the caller.

A stream that takes one piece at a time keeps calling StartWrite as before. A busy stream also still goes through StartWrite(false); the comment says the running write's completion picks up what is queued by then.

This only pays off if the platform layer really starts the write in the calling thread, as Windows does. So the epoll path has to try the send from the caller too. When the socket is full it leaves the rest to the I/O thread. Any other error is kept and delivered through the completion. Tests should check two things. First, the bytes arrive while the service thread is held, and the completion still arrives once it is released. Second, a write after a reset reports the reset, not a later broken pipe.